The contract master form repeats wiring that the partner and property forms also repeat. This covers the "Csak aktív:" checkbox-plus-date filter, with its own widget layout and refresh handling, and five near-identical lookup pickers for partner, property, class, bank and payment method. Each copy can drift from the shared behaviour, so a fix made in one form is easily missed in the others. I want the contract form to use the same shared filter and picker behaviour as the other master forms, and to be flagged as a picker window like the partner form. Filtering and picking must behave exactly as before.

Today the contract form's buildFilters creates CheckBox_Aktiv and DateEdit_Aktiv by hand. It sets the calendar popup and the "yyyy.MM.dd" display format, and packs both into a zero-margin horizontal layout with a stretch, added through addFilterWidget with no label. Two connections follow. Clicking the checkbox sets aktivOnly and marks a refresh pending. Changing the date updates aktivDatum and marks a refresh, but only when the date actually differs. The partner and property forms contain the same block almost word for word, with only the label and the target object changed.

The pickers follow one pattern. pickPartner, pickProperty, pickClass, pickBank and pickPaymentMethod each call pick with a form class name and the current key taken from controller()->value. If the returned string is not empty, they pass its integer to a setter on contracts(). When the setter returns true, they move focus to a display field such as "partner_adatsor" or "fizetesmod_nev". The partner, property and service-item forms use the same shape with an early return. This duplication is the real problem. Nothing is broken, but the behaviour is defined in several places at once.

I am using the shared base-class helpers that the sibling forms are moving to, addDateFilter and pickInto, rather than a contract-local helper. A local helper would only move the copy around. addDateFilter takes the label plus two small callbacks, one for the checkbox state and one for the date, and returns the checkbox/date pair. I unpack that pair with std::tie into the existing members so other code that reads CheckBox_Aktiv or DateEdit_Aktiv keeps working. The callbacks only assign aktivOnly and aktivDatum. The refresh marking and the "only if the date changed" guard must therefore live in the helper. I still need to check that addDateFilter really keeps that guard, because otherwise a programmatic setDate with the same value could trigger a spurious reload. I also need to check that std::tie's header is available where the form is compiled.

pickInto gets the picker form name, the key field whose current value seeds the picker, a lambda that applies the chosen key and returns bool, and the field to focus afterwards. The edge cases to preserve are these. A cancelled pick, meaning an empty result, must leave the record untouched and focus where it was. A setter that returns false must not move focus. The key and focus field names must match the old ones exactly, including "ingatlan_besorolaskod", "ingatlan_besorolas", "penzintezet" and "f_penzint_nev". pickServiceItem is left as it is for now.

Separately, I set m_pickerWindow to true in the constructor, as the partner and service-item forms now do. Presumably this is how the base class knows the form can be opened as a selection dialog by pick. I should confirm what the flag switches on in TBrowserForm, since it may change how the window behaves when opened normally.

A test should pin down the following. Toggling the active checkbox sets aktivOnly and schedules exactly one refresh. Changing the date to a new value updates aktivDatum and refreshes, while setting the same date does not. Each picker seeds the picker form with the current key from the right field. A cancelled pick changes nothing. A successful pick calls the matching setter and focuses the expected display field only when that setter succeeds.